The fullPath benchmark builds WindowsVideoBody at window load, when the player property is still null. So it measures a body that got its player afterwards, not how the player page works: there the body is built once the player exists. The benchmark should follow that real order so its timings are meaningful.

Right now the QML window instantiates WindowsVideoBody directly inside the Window. It binds player to root.player, and root.player defaults to null. The body is therefore created with no player. Any setup that depends on the player at construction time either runs against null or is deferred to a later binding update. That path is not the one the player page exercises, so the benchmark is measuring a different sequence. I could set the player before loading the component. But the window is built from the inline QML, so its children exist as soon as it is created.

Instead I wrap the body in a Loader that starts inactive and expose that Loader through a property alias, surfaceLoader. After the window is shown, fullPath sets the player property and then activates the loader. The body is then constructed with a live player, before setEnableZ and the timed section begin. The sourceComponent keeps the same media object and player binding. I still need to check that nothing else in the benchmark expects the body to already exist before activation.